Supplies priced to four decimals (the price columns keep four) come out wrong on the entry screens. The price can end up treated as money before the quantity is applied. Then 3 × 4.0840 gives 12.24 instead of 12.25. Each line's amount should be the quantity times the full price, rounded once to the cent.

Today the line readers check the Price cell with program::moneyField, the same way they check Amount. So a price is held to money's two decimals and money's limit, and a too-large price is refused at 9,999,999,999,999.99. In ReadPaidRequestLine the amount is formatted with "0.00" and then parsed back through wholeValue. For a price like 4.0840, a price already rounded to 4.08 gives 12.24 for three items. The true product, 12.252, rounds to 12.25.

I'll read prices with a price field that matches the numeric(18,4) columns, and keep moneyField for Amount and PackageAmount. I'll compute the amount with text::roundedMoney on the raw product, so the rounding happens once, at the end. That changes the refusal text for oversized prices to 99,999,999,999,999.9999, so the existing test's expectation has to move with it.

In this suite, the test enters CS0512 and expects 4.08 for one item. Then, at quantity 3, it expects 12.25, which only holds if the four decimals survive up to the multiplication. The sibling screens probably need the same check on what gets saved.